When a writeback item is skipped for being out of range, the warning states the type's upper bound in words such as "10000 kg". Today that text is put together inside the writeback code from a converted Quantity. The catalogue should provide the bound's wording itself, so every caller states a bound the same way.

Right now item_conversion has a local boundText helper. It takes the Quantity that largestQuantity returns, runs the value through std::to_chars after a cast to long long, and appends unit().unitString(). That means the wording depends on the Quantity round trip, and it sits in code that doesn't own the bounds. The catalogue entry already holds the raw bound and boundUnit. So I'll add largestQuantityText(key) beside largestQuantity. It formats entry->bound as a whole number the same way, without an exponent, and appends boundUnit as stored.

It returns nullopt for a missing key or a non-quantity kind. Unlike largestQuantity, it won't fail when Unit::fromString rejects the unit. convertQuantity then calls value_or("a finite number"), and boundText and the <charconv> include go away there. The header needs a declaration. A test should pin the exact text for a known key and nullopt for an unknown key.